Pressing F1 hands the help file to the desktop's browser. That fails when no browser is set up, and it shows the help apart from the program and in some other font. The help should open inside the program, in the text font, and pressing F1 again should bring the same window forward. The test runner should also cover help.

Today showHelp sends the help file's URL to QDesktopServices::openUrl, and it reports "no program to show it was found" when that fails. Other files are changing to match. The help becomes a window owned by the main window and shown in txtData's font. The start options' docDir becomes dataDir. The main form checks the font for column drift once it has shown. In this file, the test runner's main, my part is to register the help test group. That means declaring makeHelpTest in kestrova::test next to the other factories and adding a "help" entry to the groups table that runGroups receives.

While I'm in the table I'll put one group per line. It grows by one entry, and the two-per-row layout was already uneven because "layout" sat alone. The help test should pin down a few things. findHelpFile picks the first folder that holds Kestrova.html and falls back to the bare name when none does. A missing file is reported. A second F1 reuses the existing help window instead of opening a new one.